When a folder tree is removed, a read-only file that still cannot be deleted may be left behind with its read-only attribute gone. Folder attributes may also be touched. Files that stay should keep the attributes they had, and folders should never be changed. The header comments must state exactly what happens.

Today ClearReadOnly reads the entry's basic info, drops FILE_ATTRIBUTE_READONLY and writes the result back. The header only promises that a file with other names is left alone. So where the system cannot delete a name as it is, a single-name read-only file loses its attribute first. If the delete then fails anyway, for example because the file is a running program, the file stays without its attribute. The fallback also should not run on just any error. It should run only when the failure means the system has no delete that keeps attributes (IsNotSupported), because any other failure belongs to the entry itself.

I will take the entry's identity from GetEntryIdentity once and use it for two things. First, the link count: more than one name means the file stays, logged, with ERROR_ACCESS_DENIED. Second, the original value to restore. I write attributes through a zeroed FILE_BASIC_INFO, masked to the settable ones, so the times stay untouched. If MarkForDeletion fails, I put the attributes back, log whether that worked, and keep the delete's error.

Folders get no clearing at all. I still need to check how the tree code handles a read-only folder. RemoveFolderTree should log one that stays; RemoveEmptyFolder should return false without logging, as it does for a non-empty folder. Tests should pin down four things: a locked read-only file keeps its attribute, a hard-linked read-only file is untouched, a read-only folder keeps its attributes, and an unrelated error never clears anything.